Filling a code list (a combo box) from a large query holds every row several times over before anything reaches the list. All rows are read and kept as pairs of label and code strings, sorted in French order, and only then copied into the compact model's text block. For lists of around a million entries this doubles or triples the memory needed and keeps the whole result set open at once. The list should be filled with each row going straight into its final storage as it is read, and the French ordering and skipping of empty codes should stay as they are.

Today AddComboCodes opens the query with Open, which reads every row. It walks them, skips rows whose code is empty (the "all" or no-choice row), and pushes label and code copies into a vector of string pairs. Then SortInFrenchOrder reorders that vector. Only after that does CompactEntries::Append reserve room and copy every label and code into its single text block. So at its peak a big list lives three times: in the query's rows, in the vector of pairs, and in the block. The compact model exists to avoid holding a million small strings, and this path brings them back.

I want the rows to stream straight into the block. The query layer can now read forward: OpenForward steps a file-backed statement one row at a time, and RecordCount stays 0 there, so I can no longer reserve up front from it. On a server it behaves like Open, so nothing changes there. I'll wrap the reading loop in a small reader lambda that takes an add callback and closes the query at the end. With it the compact model can pull rows itself. CompactEntries gets AppendInFrenchOrder, which hands its private add to the reader. Each row's label and code go into text right away, and it gets back an Entry holding offsets.

Sorting then has to work on Entries, not on pairs. I'll split the cycle-following move out of SortInFrenchOrder into ApplyOrder, so it can reorder the Entry vector using a StableOrder computed over label views. FrenchCompare has to accept string_view so labels can be read out of text by offset: from entry.label up to entry.code. That relies on each label sitting right before its code in the block, which add probably guarantees; I'll confirm that. Equal labels must keep the order they were read in, and StableOrder keeps that. The rows are written into text before beginInsertRows. That should be fine, since the view only sees entries. The row-insert signal still covers the full appended range, and an empty read still returns early.

The plain QComboBox path still needs the pairs. I'll run the same reader into a local vector there, then sort and add as before. One thing worries me: if a forward read throws part-way, the compact model keeps text it has already appended but that no entry refers to. That wastes some memory but shows nothing wrong. I'll leave it as is.

Tests should check that a compact list built from unsorted rows comes out in French order, with ties in read order and empty codes dropped. The same checks should pass for the plain combo. Query tests should cover reading forward against a full read, running other statements between forward rows, and a failing row raising the engine's error.